The Enter handlers for the A, B, C and K entry fields each pass a small bundle: the quantity, a flag saying whether letters may name a constant, a fixed array of output candidates, and a count of how many of those are real. The flag repeats what the letter table already knows, and the count can fall out of step with the list. I want each handler to state only its field's quantity and the ordered outputs to try. Behaviour must stay exactly the same, including how the K field treats typed letters. That makes the handlers harder to get wrong when fields change.

Today `handleKeyPress` takes an `EntryField` made of a `Quantity`, a `readsLetters` bool, a `std::array<Quantity, 3>` and a `solverCheckCount`. It ignores every key except `EnterKey`. For C it first calls `resetLevelLabels`. It then calls `takeValue` and walks the first `solverCheckCount` entries of the array through `solveIfOutput`. Inside `takeValue`, the flag decides whether `letterFor` is consulted. If a row matches, the constant from `calc.state.constants` is copied into the value and `applyLabels` runs. Otherwise the text goes through `ParseStrict`, with `fallbackValue` if that fails. The flag is true for A, B and C and false only for K, from `Text4_KeyPress`.

The flag looks redundant. `letterFor` looks up a row by quantity, text and `FormulaCode`. As far as I understand the letter table, it has no row for K, so for K it returns null and `takeValue` drops through to parsing, exactly as it does now with the flag off. I still need to check the table itself before relying on this. If that holds, the flag encodes nothing the table doesn't, and dropping it removes one way for a field's setting to disagree with the data. I'll put a one-line comment on `takeValue` stating why the K field gets no letters, so the dependency on the table stays visible.

For the output list, the array plus count exists only to hold two or three entries. The count is a second source of truth next to the braces. I could keep the struct and derive the count, or pass a `std::span`. But a `std::initializer_list<Quantity>` parameter lets each call site write its ordered list inline, with nothing to size. The lists are compile-time constants used once, so the list's lifetime is not an issue. The `<span>` include goes and `<initializer_list>` comes in. The struct disappears, and the four handlers shrink to the quantity and the list.

Edge cases to keep intact: order matters, because solving one output may change what the next check sees. So A still tries C then B, B tries A then C, C tries A then B, and K tries A, B, C. The C-only `resetLevelLabels` call still comes before `takeValue`. A non-Enter key still returns before anything is touched.

A test should press Enter in the K field with text that would name a constant in one of the A, B or C fields. It should check that K gets the parsed or fallback value and that no labels change. It should also check that a letter in A, B or C still loads the constant and applies the labels. A further test should pin the solve order for each field when more than one candidate could be the output. Finally, a non-Enter key should leave `CalcState` equal to what it was before.